The main window forgets its size and position on every launch and always opens at its default size. It should reopen with the frame the user last left it in. Separately, an inspector pane that is put away must never show up as an extra splitter column.

Right now the MainWindowController constructor calls resize(1100, 680) and never looks at the defaults again, so any frame the user sets is lost. I want the frame kept in the defaults under a fixed autosave name, using Qt's own saveGeometry blob in base64 because the defaults store strings. I restore it after the default resize so a saved frame wins over the default. I save it both in closeEvent and in the destructor, because a window can be destroyed without ever being closed. Writing only when the value differs avoids needless churn in the defaults.

The test resizes to 720 by 480, closes, destroys the window, checks that the key is set, then builds a new controller from the same defaults and expects that size back. The split view still reparents hidden panes to itself, which is a QSplitter. That probably turns them into columns, so hidden panes move to a separate shelf widget the split view owns. The existing selection test should also check that count() stays at 3.